The demo code keeps several private copies of the same small helpers. Reading a text field from a JSON object, falling back to empty when it is missing or not a string, is written out in both the catalogue loader and the on-air schedule code. Lowercasing a string is open-coded in the on-air parsing and repeated in the image drawing and the demo server. These copies can drift apart, and every new piece of feed parsing tempts someone to add another. I want each of these behaviours defined once and shared, with no change to how feeds are parsed or served.

In the on-air file, an anonymous-namespace helper `text` looks up a key in a JSON object and returns the string when it is present and a string, otherwise an empty string. `itemFromElement` uses it for the subtitle, type, page address and image address, then lowercases the type in place with `std::transform` and `std::tolower`. The catalogue file has an identical `text` helper, and the image drawing and server code each have their own `lowercased`. That is the duplication I am removing.

The catalogue side is where the JSON helper belongs, since the catalogue already parses the same feeds. So I move it out of that file's anonymous namespace, declare it in the catalogue header as `textValue`, and call it from the on-air code. For lowercasing, the platform foundation text module offers `platform::lowercased`. The on-air code should use it rather than a fourth copy. This also turns the type handling into a single expression instead of a separate mutating transform. I still want to confirm that `platform::lowercased` casts through `unsigned char` before `tolower`, as the removed copies did, so bytes above 0x7F behave the same.

Including the catalogue header brings in a snag. That header already declares `onBase(std::string text, const std::string& base)`, which rewrites feed-host addresses inside a whole feed text. The on-air file has its own private `onBase(const std::string& path, const std::string& base)`, which puts `base` in front of a path that starts with "/". If both are visible in the same namespace, which is probably the case, a call with two strings becomes ambiguous, and in any case the shared name hides two different meanings. I rename the local one to `onServer` and update its uses in `inBandJson` and `elementJson`. Renaming the header function instead would ripple into the catalogue and any other callers, for no benefit.

Behaviour should not change. A missing or non-string `subTitle`, `type` or `url` still yields an empty string. A non-object `image` still leaves `imagePath` empty. `localPath` still strips `feedBase` from an address that starts with `feedBase + "/"`, keeping the slash. `onServer` still passes any address that does not start with "/" through untouched. The other users of the removed helpers (the catalogue's channel, stream and podcast parsing, the image file-ending check, and the services routing) switch to the shared versions in the same step, so nothing is left calling a deleted function.

A test should build an item from an element whose `type` is mixed case and check that it comes out lowercase. It should check that a missing or numeric `subTitle` and `url` give empty fields, and that an `image.url` under the feed base becomes a local path. It should also check that `inBandJson` and `elementJson` put the base in front of that path again while leaving an absolute address alone.